Whole-number option values such as --zone and --rings are each parsed by their own hand-written digit check, copied in several command-line files. The copies can drift apart in what they accept, so there should be one shared parse with one rule for what counts as a whole number.

Today readCornerZone parses --zone with its own std::from_chars call. It rejects an empty string, any parse error, and any trailing text. The --rings reader has a near-identical copy, but it never checks for empty text explicitly. Another file keeps a wholeNumber template in an anonymous namespace, so no other file can reach it. I am moving that template into the shared options header, which already includes cli/command_line.h, and giving it a comment: decimal digits, a leading "-" only for a signed type, nullopt on overflow. Then readCornerZone can call wholeNumber<int> and use *value. A shared helper is better than copying the anonymous version again.

The header now needs <charconv> and <string_view>. The callers can drop their own <charconv> includes. --zone still accepts negative numbers, as before. Range checks stay with each caller.

Tests should pin down that --zone rejects "", "12x", " 12", "+12", and a value beyond int, each with the "is not a zone number" message. A plain "12" should still set Kind::Zone.